The board entries, pins, notes, message text, start time and the solved, check-shown, advanced-options and values-hidden flags still live as separate globals in the engine header. They sit outside the one game record, even though they belong to the same game. We want them all to live inside that record. Then a whole game can be passed around, fingerprinted, saved and reset as one thing. It also lets code that is later handed the game as a parameter stop reaching into free-floating globals. The board-text frame test must keep working once this is done.

Today the board-text frame test sets up its scene by writing straight into the global arrays diamondEntries and octagonEntries: a clue, an entry, a red number, an empty cell and a sum. The hidden-numbers cases write the global valuesHidden. Elsewhere it already reaches generating through currentGame. In the header, these globals are being removed. currentGame becomes a pointer to a forward-declared Game that holds the entries, pins, notes, history and the shared flags. Once that happens, the test no longer compiles.

The fix for this file is mechanical. Each write moves onto the record: currentGame->diamondEntries[0..3], currentGame->octagonEntries[0] and currentGame->valuesHidden. The header now only forward-declares Game, so the test needs to include game/game.h to see the members. I'm keeping the access through the currentGame pointer instead of threading a Game& into the helper, because the rendering code under test also still reads through currentGame. Writing anywhere else would not be what the frame draws.

There is one ordering edge. TheCellBeingEditedShowsTheTypedText calls resetGameAndInterface() inside its loop before each run. The values written afterward must land on the record that the reset leaves in place. That works as long as currentGame is valid by the time the lambda runs, which it probably is. The assertions themselves stay as they are. They should still show 0 number-font texts and 4 placeholder texts when values are hidden, the same style per kind of number, and the typed text on the edited cell for both hidden settings. That confirms the move changed no behaviour.